Closing the window while a device operation is still running only clears the busy flag. Handlers that are waiting on the device don't learn that they were interrupted, and state kept from the old module remains. Closing mid-operation should interrupt the running operation the same way a device reset does, so the close can finish cleanly.

Right now closeEvent sees that an operation is in progress, ignores the close, sets ClosePending, and sets Session.Busy to false. Then it stops Timer1 and starts closeRetry_. Clearing only Busy ends a running transfer at its next check. It doesn't bump the epoch the way InterruptDeviceOperation did, so a handler still waiting wouldn't see itself interrupted. FormCreate also sets Session.Busy to false by hand. The interrupt logic is moving into OperationGuard, with InterruptDeviceOperation calling OperationGuard::Cancel, and Busy now belongs to that guard, so I shouldn't write it directly anywhere else.

I'll have closeEvent call InterruptDeviceOperation instead. That way a close interrupts an operation exactly like a reset does: Busy is cleared, waiting handlers see the interruption, and ChannelKeep is zeroed. I'll drop the manual reset in FormCreate and include device/OperationGuard.h. I still need to check that Busy really starts out false without that line. A test should close the window while a handler is waiting, then check that the handler sees itself interrupted and that the close goes through on retry.